The names of the definition types mislead. The plain committed lists that a run takes are called a "set". The name that sounds like plain lists belongs to the editable holder with its reset and commit. The typed values a run reads carry the bare name "Definitions". Each type should be named for what it holds, so that callers, tests and fuzzers read clearly and nobody confuses the three.

Today the service tests declare `const DefinitionSet none` and pass it to `Disassemble` as "no user definitions". The same type appears in `ReadDefinitions`, `AddMcuDefinitions`, `AddInputDefinitions`, `ApplyRunMcu`, `HasUserIORegs`, `McuIORegNames`, the fuzz helpers and the benchmarks. The editable holder with `ResetAll()` and `committed()` is called `DefinitionLists`. The struct a run builds from the lists is `Definitions`. I rename them so each name says what the thing holds. The committed lists become `DefinitionLists`, the editable holder becomes `EditedDefinitions`, and the per-run typed values become `RunDefinitions`. I also widen that struct's comment to say it holds the lists read once plus what the input, the MCU and the analysis added.

I could keep the old names as aliases, but then two names would stand for one type. Worse, `DefinitionLists` moves to a different meaning, so an alias cannot cover both the old and the new use. Every use has to switch together. That covers headers, implementations, tests, the fuzz targets and the benchmarks. Wherever `committed()` feeds a variable, its declared type changes in step. In these tests only the declared type of `none` changes, while the calls and assertions stay as they are. The existing reference and cancel tests should then pin down that behaviour is unchanged, and the build checks that no old name is left.